Several test files each carry their own copy of a loop that lists which bytes a character set holds, and they don't agree with each other. Some tests also pin exact internal numbers, such as allocation counts or a full string of every default setting, so they break on harmless changes. The suites should share one way of listing members and test behaviour instead of bookkeeping.

In the settings tests, the SettingsSetWordTest fixture has a members helper that walks bytes 1 to 255, calls charset_contains, and appends each member byte. The start-up tests hold a copy of the same loop. The charset tests use a different form: a 256-character map of '1' and '0', plus a members_where helper built on std::function. Three copies of one idea will drift, and one shared helper in the testing toolkit removes that risk. Here I keep the fixture's member function so its call sites don't change, but it becomes static and just forwards to testing::members on the dereferenced set, with the toolkit header included. If the shared helper starts at byte 0 rather than 1, which I still need to confirm, expectations such as " >" stay valid only while NUL is outside those sets.

I also drop DefaultsOfTheRecord. It compares the whole describe() string for a default Settings, so it breaks whenever a field is added or renamed. Defaults are probably already covered by the start-up tests, and I should check that before deleting it. The describe helper stays, because other tests may still use it.